When an export that appends to an existing file is killed outright (SIGKILL, crash, power loss), the file is left damaged: the document end it took off, such as a closing XML tag, is gone, and half-written rows sit at the end. Nothing ever puts it right, and the next append builds on the broken file. A killed append should be undone the next time that file is exported to, so the file is back as it was before. The user should be told when an earlier run's rows were taken back, so that nothing vanishes unexplained.

Today OpenForAppend takes the lock and reads the length. CutTail reads the bytes from the given position to the end into cutTail_ and truncates the file. Discard writes those bytes back and fsyncs, and Commit in Append mode fsyncs and closes. That covers every orderly ending. But the only record of what the file looked like is in the process's memory. If the process dies without unwinding, the file keeps the cut end and whatever rows were flushed, and no later run knows what was there.

So the record has to live on disk, written before the file changes. I'll keep a journal beside the target, a hidden ".NAME.korvane-append" file. It holds a header line with a magic string, the file's st_dev and st_ino, the length to go back to, and the size of the saved tail, followed by the tail bytes. OpenForAppend writes one with an empty tail after it takes the lock and runs the repair. CutTail rewrites it with the real tail before it calls ftruncate. Each write goes to a ".new" file, is fsynced, is renamed into place, and then the folder is synced, so a crash never leaves half a journal under the real name. Another approach the code suggests is the replace-by-temporary path Create already uses: copy the file into a temporary and rename. That costs a full copy of a possibly large file on every append. A journal costs only the tail.

Repair runs in OpenForAppend under the lock, before the length is read. It ignores a journal that is not a regular file owned by the effective uid, and it opens the journal with O_NOFOLLOW. A journal whose header does not parse, whose tail size does not match what follows, whose dev/ino are not those of the open fd, or whose length is beyond the current size belongs to some other state of the name, so it is dropped without touching the file. Otherwise the file is truncated to the recorded length, the tail is written back, and the file is fsynced. If any of those steps fails, the journal stays for a later try. Reading the journal is bounded at a little over kJournalTailLimit.

Removing the journal has to be just as careful. Commit in Append mode removes it only after the fsync succeeds. Discard removes it only if the fsync after writing the tail back succeeds, so a file that is not whole yet keeps its journal. Create, when it replaces an existing file, removes any journal after the rename, because that journal describes a file that no longer exists under the name. If the journal cannot be written at open, for example in a folder the user can read but not write, appending still goes ahead without one. If a journal exists but CutTail cannot update it, CutTail throws. Cutting the end off a file whose journal would then give the wrong length is worse than failing.

Outside this file, the class needs the three flags and a RepairedAppend() accessor, and RepairInterruptedAppend is declared in the header. The cell-file exporter should add a note to Statistic.Notes when a repair happened, so the user learns that rows from a stopped run were taken back.

The test should fork a child that opens for append, calls CutTail(10), writes a partial row, flushes, and calls _exit. The file should then hold the damage and the journal should exist. The next OpenForAppend should report RepairedAppend, the file should be back to its original bytes, a commit should leave the right content, and the journal should be gone. A hand-written journal with the wrong dev/ino should be dropped without changing the file and without setting RepairedAppend.